The upload wizard's server profile editor has no way to see or set whether a profile uses an encrypted connection, so a profile's encryption setting, and any certificate the user has already chosen to trust for it, is probably lost or silently reset whenever a profile is added or edited. New profiles should ask for encryption by default. When editing, the encryption setting should be shown and kept. A trusted certificate should survive edits that still point at the same server, such as a rename or a new user. It must be dropped when the profile moves to a different host or port, or when encryption is turned off.

Right now `btnAddClick` presets passive mode and the default port, but nothing about encryption. `ReadProfileIntoEditor` and `ProfileFromEditor` copy name, host, user, password, initial directory, port and passive, and they skip `tls`. `btnApplyClick` builds a const `TServerProfile` from the editor and hands it straight to `WriteProfile`. So after any apply, `tls` and `tlsFingerprint` probably fall back to the struct defaults, whatever was stored before. The form needs a `chkTls` checkbox wired both ways. A new profile should take its initial state from `NewServerProfile().tls`, so the default lives in one place.

The fingerprint is harder, because the editor has no field for it. I could copy the stored fingerprint forward on every edit, but then a certificate trusted for one machine would quietly carry over to another host. I could also always clear it, but then a simple rename would make the user re-trust a server that has not changed. The rule that fits sits in between. The fingerprint is kept only if host and port are unchanged and both the stored and the edited profile have encryption on. I'll put this in the profile-rules code as a pure `KeptFingerprint(stored, edited)`, next to `DecideApply`, so it can be tested without the UI. `btnApplyClick` then drops the const. In Edit mode, after the verdict is Store, it reads the stored profile under the selected item's current caption and sets `profile.tlsFingerprint` from the rule. Add mode keeps an empty fingerprint.

Some edge cases. Turning encryption off and back on in two separate edits forgets the certificate, because the plain profile was written with an empty fingerprint. That is acceptable and worth pinning in a rule test. Changes to name, user or password do not count as a different server. In the edit test the stored Port value is deleted, and the editor still shows "21". So `ReadProfile` probably reports the default port too, and the port comparison then matches and the rename keeps "AA:BB". I should double-check that `ReadProfile` really fills in the default and does not return an empty port, or the rename case would wrongly lose the fingerprint.

In this test file I want these checks. The Add flow shows the checkbox ticked and stores `tls = true`. The Edit flow shows a stored encrypted profile as ticked. Renaming "Site" to "Work" keeps fingerprint "AA:BB". A later edit that changes the host to 127.0.0.4 leaves the fingerprint empty. A separate rule test covers the host, port and tls changes one by one, plus the off-then-on case. The upload side, which asks the user about a refused certificate and then sends again, is a related change to make alongside this.